A receiver treats congestion on its own downlink as if each sender were at fault, and tells those senders to slow down. This happens in small rooms and whenever under half the senders show waiting frames. It should instead recognise its own queue and slow nobody down for it, while a single sender whose uplink is congested is still told to slow down.

Right now `ArrivalDelays::Due` counts the paths whose frames are overused. It calls the queue the receiver's own only when there are at least three paths and more than half of them are overused. That rule never fires with one or two senders, so a receiver with a choked downlink in a two-sender room sends low estimates to both. In a bigger room, a downlink queue that only some paths happen to show also slips under the half mark. I want a different test: at least two overused senders, and those senders make up at least a quarter of all paths. Two is the floor because one overused sender is most likely that sender's own uplink, and it must still get its estimate. I am putting both numbers into named constants next to the comment, so the comment and the rule stay in step.

Edge cases: with two paths, both overused now counts as own queue, while one of two does not. With eight paths, two overused is enough. A test of `Due` should pin these down. It should also check that an overused path is skipped only when own queue holds, and that the other paths still get their estimates. The sender side probably needs a look too, because `SendBudget` now leaves loss to peers that send fresh estimates, and it should see the estimates it relies on.